The disk benchmarks still time the removal of the oldest 100 of 399 records. Making room no longer deletes records, though: it moves them into an archive and numbers the records left again. So that measurement no longer matches what users do. Backing up the database and restoring it from a backup, with the check of the backup that comes first, are not timed at all. I want the benchmarks to time making room the way it works now, and to time backup and restore on a file the size that years of daily use would leave behind. Then slow syncs or copies show up before users run into them.

Today BM_RemoveOldest100Of399 builds a 399-record database and gives every record a result by setting open_data to '000' and is_right to 0. Each round copies the file to work.db and opens and loads it, all with the timer paused. The timed part calls RemoveRecords on slots 1 to 100 and expects NextRecordOrder to be 300. The header comment describes the set as loading, saving with a reload, and making room. It says nothing about backups.

The need comes from the store. Making room now moves records into data_archive and renumbers the rest in one transaction. The delete and renumber statements and the SplitRows scan are leaving the history-writes file and going into the archive code, which inserts each moved row into the archive before deleting it. RemoveRecords is no longer the operation users reach, so the benchmark has to call ArchiveRecords. It should also be renamed so the results say what they measure. Backup and restore are new as well. The copy is done with sqlite3_backup in a single step and waits out a busy source, so it is worth timing.

For the archive benchmark I move the oldest 300 rather than 100. Every moved record now costs an insert as well as a delete, and moving most of the table comes close to the heaviest case a user can cause. With 99 records left, NextRecordOrder has to be 100. Copying the file, opening it and loading it stay outside the timer as before, and the reload after the move stays inside it. I keep everything on disk with real time, because the syncs are what I want to see.

The backup and restore benchmarks need a file that looks like years of use: a full history plus 10,000 archived records. Building that by archiving through the store would take many rounds of filling and moving, so I write it directly in SQL. A recursive CTE fills data_archive, and record_order is i % 399 + 1 so every value stays within 1 to 399. archived_at gets a fixed value because the column is NOT NULL. The table I create has to match the store's own definition column for column. The store creates it only IF NOT EXISTS, so a drift here would go unnoticed. I also set user_version to 1 so that CheckBackup compares the file against kLayoutVersion and does not refuse it.

The backup benchmark calls BackupTo on the same destination every round, overwriting it. That measures what a user pays for each backup. For restore, one backup is made before the loop. Each round then runs CheckBackup, which must report BackupRefusal::none, followed by RestoreFrom. A user never restores without the check, so both belong in the timing. All three new benchmarks use milliseconds, real time and five repetitions, like the rest.

The correctness flags are what make these numbers trustworthy, so they must stay strict. The archive run must leave NextRecordOrder at 100. Every backup must report Ok(), and every check must find no refusal. After the restores the store must hold 399 records in historyCount, which probably means RestoreFrom reloads the history; I should confirm that. If any of these fails, the benchmark skips with an error naming the failed step rather than reporting a time for work that did not happen.